When a program is running under the interactive debugger and never reaches a breakpoint, say an endless loop, there is no way to stop it and get the prompt back short of killing the whole session. At a terminal, Ctrl-C should pause the running program, report "paused" and return to the prompt with the machine still ready to continue. Runs fed from a pipe should keep their current behaviour.

Today the session struct carries only single-threaded state, and session_resume loops over instructions, checking breakpoints, watches, key waits and the machine ending. Nothing outside that loop can stop it. I'll add an atomic flag, pause_requested, to Session so that any thread or a signal handler can set it. session_resume checks the flag at the top of every iteration, before the next instruction, clears it and returns a new StopReason::paused. An atomic int32 fits the interrupt hook, which probably takes a pointer to it, and a relaxed load is enough for a flag that is only polled. The view gets a "paused" line.

The check costs one load per instruction, so I also want to trim step_once. I'll add a yielded bool and look at the key queue and the wake clock only after a host call that yields. Loading a program resets it to true. The edge cases are a flag already set before resume, which should stop with nothing executed, and a stray Ctrl-C at the prompt, which the front end clears before each command. A test should set the flag from a second thread while the program spins in an endless jmp loop, and expect paused with the status still ready.